When the game is started without a usable display (DISPLAY unset, say), SDL falls back on its own to a video driver that shows no window, and the game runs unseen until someone kills it. It should instead refuse to start and log a line saying there is no display and that DISPLAY may not be set. A windowless driver asked for by name through SDL_VIDEODRIVER, as tests and tools do, must keep working. A display lost while the video is still starting up should also end the game with its usual line rather than crash, and showing the software-drawn frame should not pull in a large OpenGL driver for nothing.

Engine::init now starts SDL one subsystem at a time, and a failure there logs and returns. When video starts with no display, though, nothing fails: SDL settles on its "offscreen" or "dummy" driver and the engine carries on drawing to nowhere. So once the subsystems are up I ask SDL_VideoDriverName which driver it chose. If it is one of those two and SDL_VIDEODRIVER was not set, I log a line naming the driver, asking whether DISPLAY is set, and return before the stop signals are installed, like the other failed starts. An explicit SDL_VIDEODRIVER is treated as the user's choice only when it is non-empty. If the driver name cannot be read, I let the start go on rather than guess.

The crash during startup is the second issue. watchForDisplayLoss is meant to be called after the video mode is set, and it only finds Xlib if SDL already loaded it, so a display lost while the video is opening is not caught. I call it before the subsystem loop. That only helps if watchForDisplayLoss loads Xlib itself when DISPLAY names a display, and keeps its reference so SDL shares the same copy and the handler outlives SDL's. That change goes with this one in the display-loss code. I also set SDL_FRAMEBUFFER_ACCELERATION to 0 and SDL_RENDER_DRIVER to software, without overwriting, because the frame is drawn in software and OpenGL only maps llvmpipe for no gain. A player can still override both.

The start test needs one more case: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset, with the "There is no display" line expected and run doing nothing. The other cases then set the dummy video driver each time, and it is restored afterwards.